In the mail account wizard, the Advanced dialog opened from the server page cannot be used from the keyboard alone. When it opens, focus does not land on the SMTP port field with its number selected. Typing a new port therefore does not replace the old value, and Enter does not simply keep what was typed. A keyboard user should be able to open Advanced, type the port digits, and press Enter to have them saved.

The server page of the mail account sheet has an IDC_ADVANCED button that opens a separate modal dialog for the SMTP port and related settings. Today that dialog probably opens with no focus set, or with focus on some other control, and the port text is not selected. So the first keystrokes either go nowhere or get appended to the existing "25" instead of replacing it. The fix belongs in the advanced dialog's initialisation: give the SMTP port edit the initial focus, select all of its text, and make sure Return triggers OK so the typed value is committed back to m_smtpServer.m_dwPort. I need to check how the dialog framework picks initial focus, because an explicit SetFocus may need its init handler to return false.

The test should be driven only by the keyboard. It activates the dialog's window and waits until it is active. It sends "2526" to whatever widget has focus, then Return to the focused widget. If Return did not end the dialog, the test cancels it so it cannot hang. After the sheet is confirmed with IDOK, the test checks that the stored port is 2526. Starting from 25 matters: "2526" must come out as exactly 2526, which only happens if the old text was selected and replaced.